The Viterbi decoder has only two kernels today: eight-state AVX2 register blocks for k >= 5 and the portable loop. On processors with AVX-512 it leaves half the register width unused. Add a sixteen-state AVX-512 kernel for k >= 6 that gives the same bits and state blobs. Decoders should pick the widest kernel available, and callers need a way to see and choose which kernel runs so tests can cover each one.

Right now the header offers only viterbi_use_portable_kernel. A decoder runs either the AVX2 blocks or the portable loop, and tests choose between them with a bool ("native" or "portable"). In the implementation, acs_column_fixed is hard-wired to v8f/v8i vectors. I want to make it a template over the lane width W, through a Lanes<W> trait with 8- and 16-lane types, so the same column code builds for AVX2 and AVX-512. Adding more booleans would not scale, so the header gets a kernel enum plus viterbi_kernel, viterbi_kernel_name and viterbi_use_kernel. viterbi_use_kernel returns false and leaves the decoder unchanged when k is too short for the block or the processor lacks the instructions. I keep viterbi_use_portable_kernel for existing callers.

Each lane does exactly the plain algorithm's operations on its states, so lane count must change no bit. The tests should pin that down by running every kernel on random codes and comparing bits and state blobs. When a kernel is refused at k = 9, the processor lacks it, and the test is skipped rather than failed. Tests should also check that a new decoder reports the widest kernel it can switch to, and that k = 4 stays portable and refuses both AVX2 and AVX-512. The fuzzer should also force AVX2 sometimes.